The same hex-padding helper and the same signal-key lookup are copied into several console and matrix source files, and one worker spells the formatting out inline. The copies can drift apart and disagree on how a command's hex fields look. They should exist once and be shared everywhere.

This file keeps its own anonymous-namespace copies of hexField, which turns a value into an upper-case hex string left-padded with zeros to a width, and of signalKey, which maps a signal-box position through SignalTypeTable::atConsoleIndex to the type's key, or to an empty string outside the box. The command dispatch file has identical copies of both. A dialog file has another hexField. The thread worker writes the same expression inline for its plan numbers. Nothing keeps these in step, so one fix or width change could leave the others behind.

I'll move each helper into its own header under link, next to the command and signal type tables it serves, and have every user include it. That is better than making one console file export them, because the matrix worker would then depend on console code. Behaviour must stay the same: the same padding and upper case, and an empty key for out-of-range indices. This file still uses signaltypetable.h itself, so that include probably stays. A test should pin hexField for zero, for a value wider than the width, which is not truncated, and for upper-case digits. It should also pin signalKey just inside and just outside the box.